The sources are formatted inconsistently. Some short functions sit on one line, some trailing comments are padded to differing columns, and a few long calls wrap by hand. I want the whole codebase brought to one consistent formatter style so that diffs stay small and reviews focus on substance.

In this file, setProgramDirForTesting, besideProgram and programIniPath are each written with the body on the same line as the signature. Functions like programDir and iniPathFor already use a multi-line body, and other files mix both forms. Trailing comments in places like FontSpec, FileDialogState and LogindCall are aligned by hand with extra spaces. The cause is that no single style is enforced. I'm applying the formatter's output rather than hand-editing, because manual fixes would drift again. The settings that output implies are: no short functions on a single line except those defined inside a class body, no short loop or if bodies on a single line, one space before a trailing comment, and a wider column limit that lets readString's declaration fit on one line.

Nothing about behaviour changes. Every function returns the same value, and overrideDir still receives the dir argument. The formatter's configuration probably needs committing alongside the change so that it sticks, and a CI format check would keep it that way. No new test is needed; the existing tests only need to stay passing, which shows that the reformat was purely whitespace.